The server's `msg` field in a sync reply is only ever written to the logs, yet the reply reader keeps all of it in memory however long it is. A hostile or broken server could send an enormous message. The reader should hold only the start a log would keep, plus the message's full size, and all other text should read exactly as before.

Today `on_string_part` and `on_string` append every piece of every string into `text_`. `string()` then gets the whole value, and in the `Slot::msg` case moves it into `response.msg`. So an unbounded `msg` is held whole even though only a bounded start of it ever reaches a log. The logs are being changed to keep a bounded start of each line with a note giving the full byte count. I want the reader to keep just that much. The alternative the code suggests is to cut `msg` once it has been collected in `string()`, but that still buffers the whole text first. Instead I add a small `take` helper. While `slot_` is `Slot::msg`, it routes pieces into a `TextHead` member sized by `SERVER_TEXT_LIMIT`; every other string still goes to `text_`.

`string()` then has to take `msg_.text()` and clear it, not use the empty `v`. The `SyncResponse::msg` comment should say it is only the start plus the size. One edge case is a piece that ends in the middle of a UTF-8 character: the head must not keep half a character. Tests should split the body inside multibyte characters and escapes of a long `msg` and of other strings, and check that the result matches reading the body whole.